Startup is slow because loading the GL driver and reading its framebuffer configurations only starts once GLFW has connected and the window is being made. That work should overlap with GLFW's connection, and the window test should exercise the path the program actually uses.

Today GlxContext::create takes GLFW's Display and asks the window's own attributes for the screen. Only then does glXQueryExtensionsString load the driver and read its configurations, which is most of the cost, and it runs strictly after glfwInit. I want the direct context to use a display connection of its own, opened with XOpenDisplay on the default screen, so the loading can run on a thread while GLFW connects. XInitThreads has to come before any other Xlib use, so the preparation must start before glfwInit. main_entry therefore starts it before init_window_system and passes it through WindowOptions to GlWindow::open, which waits on it or prepares the display itself when handed none. The thread must not install an X error handler, because GLFW sets and restores its own handler meanwhile, so it may only make queries that cannot fail a request.

The test currently calls glfwInit inside the skip condition. That means it would initialise GLFW before any preparation could start. I split this so that only a missing DISPLAY skips the test. The test then calls prepare_gl_display, then requires glfwInit to succeed, then passes the preparation to open. It keeps the preparation alive past the window and GLFW, as the program does. It still checks for a direct context, a visible window, drawing, readback and swapping.